The nested-run test in the natives suite defines its own `Exec` native inside a local host-setup lambda and passes that setup to every `CheckValues` and `RunBoth` call. Other tests are about to need the same native, along with a few more test helpers. Copying the lambda into each test would invite drift. `Exec` should simply be available in every test interpreter the harness builds. This test should then read as plain script rows, with no special setup, and keep checking exactly what it checks today.

Right now NestedRunOnTheSameInterpreter builds a HostSetup that registers "Exec" on the calc. It takes exactly one argument, runs its text through RunSource on the same interpreter, and returns Byte 0. That setup goes to CheckValues and to RunBoth. The harness already has a shared RegisterTestNatives, and I am moving an equivalent Exec into it along with other shared natives. Once that is done, this local lambda duplicates it. If I kept it, the test would register Exec twice. I haven't checked whether RegisterFunction replaces an existing name or rejects a duplicate, so it is cleaner to drop the local copy.

I keep the test body otherwise the same. The five value rows still cover several cases: outer variables seen inside the nested run, EXIT inside Exec not ending the outer script, outer procedures surviving a nested run, BREAK control state inside a FOR loop, and a function declared inside the nested source. The failing case 'Q := 1 +' still has to leave the run not ok, with X unset and the same "Unknown or invalid operator in expression: " message. The calls now use the default setup argument. I should confirm that CheckValues and RunBoth still default it in the harness header.

The shared Exec behaves identically: a count check of 1, RunSource, then Byte(0). It is written with Value rather than script::Value, though the harness sits inside the script_test namespace, not script. So the expected results should not move. Any difference would mean the shared registration order or another shared native is interfering. RunBoth's cached-versus-fresh comparison would still catch a divergence between the two modes.